The viewer always clears its render to a fixed dark grey, regardless of the viewport's display options. The background should follow the background colour set in the display options, whether it comes from defaults or from the command line. Then a user-chosen background actually shows up in the written image.

Today ViewScene::draw takes only the RE_Render and calls setClearColor with hard-coded values, 0.15, 0.15 and 0.18, before clearing. Nothing connects it to the display options. The main program now keeps a GUI_ViewState, and applyViewOptions can set the background colour on its GUI_DisplayOption, so that colour is lost unless draw reads it. I'll pass a const GUI_DisplayOption reference into draw. I don't want draw to take the whole view state, because the scene only needs the options. It will read options.common().backgroundColor() through getRGB into three floats and hand those to setClearColor.

The header only needs a forward declaration of GUI_DisplayOption. The source file includes the real header. The caller in render passes state.getDisplayOptionRef(). The header comment should mention the options' background colour. A test should render with a given background and check that the cleared pixels match it. When no colour is given, the clear colour should probably be whatever the defaults supply.